Result boxes in the solver window show long numbers badly. When the displayed value is longer than the box is wide, only the start appears and the rest is cut off without warning. An exponent at the end may be lost, so a value can be misread by orders of magnitude. A number that does not fit should first be shown smaller, down to a small but still readable size. If it still does not fit, it should be shortened in a way that keeps both the leading digits and the exponent in view. The full value should stay available on hover and to screen readers. Clicking into the box should still let the user edit and scroll through the whole text. Once the user types something else, the box should look normal again.

Right now showValue takes a plain QLineEdit. It sets the text from displayText(value) and moves the cursor to position 0, so the box always shows the head of the string. Whatever is past the right edge is simply not drawn, and nothing tells the user that text is missing. Scientific results are exactly where this hurts, because the exponent sits at the end.

I want a line-edit subclass that knows when it is holding a computed result. showValue will take that type and hand the text to it. The box then measures the text against the room it really has. That room is the style's SE_LineEditContents rect, minus textMargins, minus the pixels QLineEdit keeps for its side padding and cursor. If the text fits, nothing changes and any old tooltip or accessible description is cleared. If it doesn't, I step the point size down by half a point at a time, stopping at a floor. The tooltip and accessible description are set to the full text either way. If even the smallest size is too wide, I mark the box as cut.

I could scroll the cursor to the end instead, or rely on the built-in eliding. Scrolling would hide the leading digits, and QLineEdit doesn't elide on its own. So for the cut case I paint the box myself: the frame primitive, then the text elided in the middle with the current font metrics. The middle is the least informative part of a long number. This custom drawing only happens while the box lacks focus. With focus I fall back to QLineEdit::paintEvent, so editing and cursor scrolling through the whole string keep working. The underlying text() stays complete, so valueOf still reads the true number. That matters because other code reads these boxes, including the comma check in the solver.

Resetting is the tricky edge. setText inside showResult itself emits textChanged, so I remember the result string. The textChanged handler only returns the box to the default font, no tooltip and no cut state when the new text differs from that result. showAsUsual returns early if nothing was ever altered, so ordinary typing doesn't keep resetting fonts. fit() always starts from QFont(), so a second result that is shorter grows back to full size.

Call sites have to move to the new type. The solver form's result boxes, and the header where showValue is declared, probably need their types changed, and I'll have to check those. Tests should pin down several things, ideally under fractional QT_SCALE_FACTOR and other styles too:
- a short value keeps the default font and gets no tooltip;
- a long value gets a smaller font and a tooltip carrying the full text;
- an overlong value stays complete in text() while the unfocused rendering keeps both ends;
- typing restores the default font.